The simulation can now decide on its own to run fewer threads than asked when that turns out faster, but the tracking-speed benchmark does not take this into account. The lane-width runs are meant to measure exactly the thread count they name, yet they could silently fall back to one thread. The run with a busy core is meant to show what automatic threading does under contention, yet it cannot exercise that choice. The benchmark should hold the width runs to their stated thread count and let the busy-core run adapt, with its header comment saying which is which.

The benchmark builds its channel of 16 alternating solenoids with 5000 muons through `channel(threads, particles)`. That function sets `sim.threads` and nothing else about threading. `steps` then times whole steps and rebuilds the beam, untimed, every 200 iterations. `BM_StepAtWidth` sweeps the lane widths at one thread and at the widest width on two threads. `BM_StepWithABusyCore` keeps a spinning thread alive and runs at `pusher_maxwidth()`. Since the simulation can now drop to fewer threads when that is faster, a bare thread count no longer says what will actually run. A two-thread width measurement could end up being a one-thread measurement without anyone noticing.

The simulation probably has a switch that pins the thread count, which I take to be `fixedthreads` on `Simulation`. I'll give `channel` a third parameter for it, defaulting to true, and assign it alongside `threads`. I considered setting it once, globally, in `channel`. That can't work, because the two benchmarks want opposite behaviour. So `steps` takes the flag explicitly and passes it to both the first build and every rebuild. If only the first build got it, the configuration would change partway through the run at the 200-step mark. `BM_StepAtWidth` passes true, so "threads" in its argument names means exactly that many. `BM_StepWithABusyCore` passes false. That case is the one place where the automatic choice is worth measuring: with a core taken, one thread may beat two.

One subtle point is the periodic rebuild. Each fresh `Simulation` presumably begins its thread decision again, as a real run does at its start. Every 200 steps the automatic case therefore pays its probing cost anew. I want that stated in the comment on `steps`, because it shapes the busy-core numbers. Those numbers reflect a mix of the early choice and the settled choice, not only the steady state. Leaving the rebuild out is not an option, because the beam has to keep its size and place.

The header comment needs updating so readers of the output know that the two-thread width figure is always two threads. They should also know that the busy-core figure is two threads, or one where that is faster. The plain array-of-structures yardstick is unaffected.

As for checking, this file is itself the measurement. What matters is that the width runs report the same thread count they were given. I should confirm that the flag's field name and semantics on `Simulation` match what I assume. I should also check that `Simulation_defaultdefault` leaves a sensible default for it, in case other callers never set it.